The server clock offset lives in one process-wide setting. Whoever syncs with GETSERVERTIME writes it, and everyone else reads it. That means the date picker's tests, and every other test that touches the server time, must zero the offset before and after they run so they don't leak into each other. It also means the picker can only be checked by peeking at that global. The server time should belong to whoever reads it. The picker should still count its presets from the server's clock as the dialog opens, and the test should check that through the picker's visible behaviour instead of through shared state.

Today the picker test zeroes the global offset with `TimeUtils::SetServerClockOffset(0)` before building the dialog. After `Init(7, -300, 0)` it reads `TimeUtils::ServerClockOffset()` and expects it to be non-zero, because the fixture's GETSERVERTIME answers the database's own clock rather than the fake one. Both tests, including the cancel/close one, reset the offset at the end. Those resets exist only because the offset is global, and the sync-time tests and the TimeUtils tests carry the same boilerplate.

I'm replacing the global with an owned clock object. `SyncServerTime` takes the clock it should adjust, and callers hold their own offset. Once the picker keeps its reading to itself, this test has nothing global to inspect, and it shouldn't reach into the picker's internals either. The meaningful claim is that the preset start comes from server time. So I compute what "YESTERDAY AND TODAY" would give from the fake local clock, using `ComputePresetRange` on `ServerNowInZone(PickerZone::Collector, clock.now(), -300, 0)`. I assert that the preset was found, then assert that the start widget's value, taken through `PickerValue`, is a different instant. If the picker ever fell back to the local clock, the two would match and the test would fail. The fake clock is pinned to 15 January 2026 while the database answers its real time, so the two readings should differ unless the database's own clock happens to fall in that same window, which in practice it won't.

The Collector zone is the one to compute in because it is the picker's current selection, index 1, when the presets are checked. Assuming the preset logic is resolved against that zone is probably right, but I should confirm it against how the picker computes its initial range. The later assertions use explicit times set on the start widget, so they don't depend on the server offset and stay as they are.

Beyond that, the `TimeUtils` include goes away here. The test support header moves from `tests/target/TargetTestSupport.h` to `tests/support/TargetSite.h`, as it does in the other target tests. I still need to check the picker and any other callers for remaining reads of the old global, because anything that reads it silently gets zero once nothing writes it.